When the trials run ahead with workers at the lowest priority and other work shares the machine, the program's own thread, the commit, sometimes stalls for most of a second behind its idlest worker. A worker that has just fitted a draw wakes the commit, and that wake can block until the low-priority worker runs again. The commit also judges too late that a worker lost its processor, because a worker that ran well before the load arrived still looks busy. Finishing early also blocks until every worker is joined. The commit should never wait on a starved worker.

Today the commit and the workers share one mutex and two condition variables: work_ for issued draws and done_ for fitted ones. A worker calls fitted with the mutex held, and fitted ends with done_.notify_one(). The commit wakes at the program's priority and takes the processor of a worker at the lowest priority at once. It then wants the mutex, which the worker still holds, so it waits until that worker runs again. The notify can also wait for earlier woken threads. Both stalls come from the same cause: waking someone is tied to a thread that may not run for a long time.

I'm replacing the condition variables with the futex-backed Doorbell from base/worker_pool.h. Ring is a fetch_add and a FUTEX_WAKE, so it never blocks. The waiter reads rung() under the lock, unlocks, and waits on that value. The kernel checks the value and sleeps in one step, so no ring is lost. I considered keeping the condition variables and only moving notify outside the lock. The header comment on Doorbell says notify itself may wait on threads woken before, so that isn't enough. Every ring from a worker also has to happen with the mutex free. The worker loop unlocks before done_.ring() and relocks after. fitted no longer notifies; its comment says the caller must wake the commit. In the restart path, where a wrong guess drops the draws after it, I record dropped inside the locked block and ring after the lock ends. Stop_soon already rings outside the lock, and issue is the commit's, which rings work_ with the lock held. The worker's wait turns into an explicit while loop, because a futex wait can end without a ring. The commit's wait_for_worker passes watch_interval as a timeout in nanoseconds.

The second problem is the judgement in lost_processor. It uses the share of processor time since the fit began. A worker that had its processor before other work showed up keeps a high average long after it lost it. I add watched_ns and watched_cpu_ns to the lane. watched_ns is reset to -1 in begin_fit and set the first time wait_for_worker waits on that lane. lost_processor passes the watched interval in FitProgress. LoadFollower uses that share once the watched wall time reaches the same threshold as the first look; before that, it falls back to the share since the start. The watched stamp must come from follower_.now_ns(), the same clock as began_ns, because lost_processor subtracts it from follower_.now_ns().

finish() also blocked on joining workers. A worker gives up only at its fit's next restart, which can be far off at low priority. I split stop into stop_soon, which sets stopping_, cancels running lanes and rings work_, and stop, which also joins. finish now calls stop_soon and hand_over, then sets finished_. next() goes one after another once finished_ is set, which is fine because workers touch only their lanes. finish_workers, called from the destructor, joins the workers and writes the counts. counts() is read only after the join, so gave_up has to live in the TrialsAhead (gave_up_) and be copied then. Otherwise the copy would overwrite it. The header comments for finish, next and the destructor need updating to match.

There are edge cases. finish can be called twice, and the finished_ guard keeps the second call a no-op. The fault path in next throws after finish, with the workers joined only on the way out. A Doorbell timeout below 0 means no limit.

Tests should pin down several things. lost_processor must report loss when the watched share is low even though the share since the start is high, and must ignore the watched share before it reaches the threshold. After finish, next must still produce the sequential draws. counts must be set, with gave_up included, only when the TrialsAhead is destroyed. A Doorbell test should check that a ring between rung() and wait is not missed and that a timed wait returns.